When a new trading day is picked up, the gap tracker forgets its sequence entirely, so the next field always starts a fresh sequence. If the day change is noticed late and the feed's numbers simply go on, any fields lost in between go unreported. After a day change, continuing numbers should still be checked for holes, and only a lower number should restart the sequence.

Right now `GapTracker::Reset` clears `started_`, `next_`, `max_seen_` and `missing_`, and `GapRecovery::EndAll` calls it after marking everything lost. Since `started_` is false afterwards, `OnField` takes whatever live number comes next as a new start. That is right when the day's numbering really begins again. But the day change can be noticed on the control connection after the data feed has already moved on. In that case a jump past `next_` gets delivered silently instead of opening a hole. Holding any state until the control connection catches up would be fragile. So I keep `next_` and `max_seen_` and let the next live number decide.

I replace `Reset` with `Restart`. It clears only `missing_`, because the caller has already reported those holes, and it sets a `restart_` flag. In `OnField`, a live number below `next_` while `restart_` is set starts the sequence again, just like the first field of a join. Any other live number clears the flag and goes through the normal gap checks, including a number equal to `next_`. A retransmission must neither start the sequence nor clear the flag. Other callers of `Reset` still need a look.

Tests should pin down four cases after `Restart`. A low live number is delivered and becomes the new base. A number above `next_` opens a gap. A recovered low number returns `kRedundant` and leaves the restart pending. Once a higher live number has arrived, a later low number counts as a duplicate.